Tapping a forum link from the question screen ignores the link's address and opens a placeholder forum screen that never loads the device's forum. The forum should open at the address that was tapped, on both phone and iPad layouts, over the question screen, and close cleanly when done.

Right now QuestionVC::showForumWithUrlString drops its address argument and calls openChild("ForumVC", true). That goes by class name through the tool screen table, so the forum never learns which address to show. The iPad subclass overrides the whole method only to swap the class name to "ForumVC_iPad", repeating the guard logic. I want one showForumWithUrlString in the base that keeps the canOpenSubview and forumVC_ checks. It builds the forum through a protected virtual factory that takes the address. QuestionVC builds a ForumVC, and QuestionVC_iPad overrides only the factory to build a ForumVC_iPad. The second constructor argument is false here; forumAt in the tool screens passes true, and I should check what that flag means.

Since I no longer go through openChild, I have to register the done handler for kToolDoneNotification myself so the forum still closes. closeChild is generic teardown that other screens can use, so it moves up to CommonViewController and QuestionVC drops its own copy. A test should check that the address reaches the forum on both layouts, that a second tap does nothing while a forum is open, and that the done notification clears forumVC_.